The wall page's β range check and the "is this text one number" test live in the input window code. The section sketches, including the gravity sketch, need the same rules before they draw. Put these checks where the window and the sketches can both reach them, so there is one definition. A text like "1e400", which overflows to infinity, must not count as a number.

Right now CheckBetaRange and IsNumberText are defined in the window inputs file and declared in its header. CheckBetaRange reads the β text with Num. It accepts values from 0 to 360 inclusive and otherwise informs the sink with the β message. IsNumberText trims the text and scans an optional sign, then digits with an optional fraction, then an optional exponent that must have digits. It accepts only if the scan reaches the end and ReadNumber gives a finite value. The gravity sketch wants the same β check before it draws, and the sketches want the same strict number test. A second copy in the sketch code would drift, so I am moving both into the shared sketch module. They will take std::string_view there. The window header will include that module's header so the existing callers still compile.

Both definitions leave this file, and so does <cctype>, which only the scanner used. The shared versions must keep the same behaviour. That means the same accepted forms and the same β message and bounds. The finite-value rule also stays, because it is what rejects "1e400". The text-rules test should cover that: "0", "-1.5", " 12 ", "1e3", ".5" and "+2." pass, and "1.2.3" and "1e400" fail. I still need to check the includes in the sketch module's source.